The firm-management dialog and the dialog for choosing a firm's allowed users reach the users database through a global module object. That hidden dependency makes them hard to test. It also means they quietly misbehave when the technical database isn't open. The dialogs should receive the installation's technical database module from their caller. Administrators should still be able to manage firms when no database is available. A non-administrator who needs it should get a clear error.

Right now TOpisFirmy::MozeOtworzyc calls ModulBazy->PersFirm_UprawnionyLubFirmaOtwarta for a user who isn't an administrator. The free function UzytkownicyFirmy calls ModulBazy for PersonelListaPelna, PersFirm_WydajUprawnieni and PersFirm_ZapiszUprawnieni. Both depend on a global. If that global is null, MozeOtworzyc dereferences it. The login, the password editor and document registration are moving to a passed-in module too, so this header should follow suit.

I'll pass the module to the TOpisFirmy constructor as a pointer, not a reference. MozeOtworzyc never needs it for an administrator, because it returns true before touching it, so callers without a database can pass null. I'll store it in Fbaza and read it through a private Baza() accessor. Baza() throws EMojeBledy with an "X" message saying the technical database is not open, so the null case becomes a reported error instead of a crash. UzytkownicyFirmy always needs the module, so it takes a reference, and the dialog passes Baza() to it. Every caller of both has to change. WybierzFirme gets a baza parameter and forwards it, and there may be other callers of UzytkownicyFirmy that still need a look. Tests should check three things: an administrator can choose a firm with a null module; a non-administrator with a null module gets the error, not a crash; and the allowed-users list is read from and saved to the module that was passed in.